Saving a workbook to the Excel binary format loses formulas that refer to other workbooks, to ranges spanning several sheets, or to sheets that were deleted. It also loses formulas that contain array constants. Only this workbook's single sheets and add-in function calls can be named in the file today. I want these formulas written so Excel reads them back as they were: external references and names, 3-D ranges, #REF! sheets and {1,2;3,4} constants. Their text should also read correctly in the app. Files with linked workbooks are common, and silently dropping or mangling their formulas loses user data.

Right now the writer knows two kinds of EXTERNSHEET entry: one per sheet of this workbook, and a single extra entry for the add-in book. The state for that is `addInRef_`, `addInNames_` and `lastAddInRecord_`. `UpdateLinkRecords` writes `max(count, addInRef_ + 1)` entries. Each one is either `{0, i, i}`, or `{1, 0xFFFE, 0xFFFE}` for the add-in book. Formula export reaches the writer through a single `TcxAddInResolver` callback. So a token that names a sheet range, a deleted sheet, or another workbook has no way to get an index. And `WriteFormula` only takes tokens, so whatever follows a ptgArray token has nowhere to go.

The general fix is to let formulas ask for any EXTERNSHEET triple. I'll swap the callback for an interface, `IcxFormulaLinks`, that the writer implements. It gets `SheetRef`, `AddInFunction`, `ExternalSheet` and `ExternalName`, so the exporter can ask for whichever kind of link a token needs. The entries past the sheets' own then become a list of `{SupBook, First, Last}` that starts at `refBase_`. A shared `ExtraRef` helper looks up an existing triple before appending, so identical references share one entry. It refuses once `refBase_ + size + 1` would pass `kMaxSheets`. `refBase_` is fixed on first use at `max(pageCount_, sheets_.size())`, which is why the page count has to be set before any formula asks. I considered keeping add-in special-casing and adding parallel fields for external books. That would repeat the index bookkeeping and the SUPBOOK ordering for each kind, and it gets wrong the case where both appear.

SUPBOOK records also need generalizing. The add-in book and each linked workbook each get a record after this workbook's SUPBOOK, in the order formulas first name them. Its SUPBOOK index is its position plus one. I'll track them in `books_` as `TLinkedBook`: a `Source` (−1 for the add-in book), the names handed out so far, and an iterator to the book's last record so new EXTERNNAME records for that book go after it. `LinkedBook(source, links)` creates the book on first use. For an external workbook, it writes the path and sheets followed by every name as they were read, so name indexes match the source file. The add-in book still collects names one at a time, with `0xFFFF` as the limit on its name count.

`SheetRef` returns the sheet's own index for a single in-range page. A range, or a page outside `pageCount_`, goes through `ExtraRef` with SUPBOOK 0, and out-of-range ends are mapped to `kDeletedSheet`. Whether `kDeletedSheet` is the same value as the old `0xFFFE` marker needs a check against the BIFF reading code.

Several other things have to move with this. `UpdateLinkRecords` writes `max(count, base) + extraRefs_.size()` entries. `WriteFormula` gains an `extra` span for array-constant data after the tokens. On the text side, `ReferenceText` needs to handle ptgRefX/ptgAreaX and print `#REF!` for a missing sheet. ptgNameX should read through the external links. I also need an `ArrayText` that uses "|" as the row separator when ";" is the list separator. The exporter and all former callers of `TcxAddInResolver` still need to be found and switched to the interface.

Tests should cover these cases. A formula that uses both an add-in call and an external reference should get distinct, stable EXTERNSHEET indexes starting after the sheets. Two formulas naming the same range should share one entry. A sheet range and a deleted sheet should get `kDeletedSheet` where it belongs. External names should keep their source indexes. Arrays like `{1,2;3,4}` should round-trip with mixed value types. Running out of link-table room should report false and not emit a broken file.